Saving a file, undoing or redoing gives no spoken or visible confirmation, so a screen-reader user cannot tell whether it worked or which step was undone. The status bar should briefly confirm a save with the file's name, and an undo or redo with the step's name.

Today the Undo and Redo menu rows call history_->stack().undo() and redo() directly. saveToCurrentFile marks the history clean and adds the file to the recent list, but reports nothing. I want a message widget in the status bar, and three new localized messages in the string table: "Saved %1", "Undone: %1" and "Redone: %1". Each gets an enum value (2090 to 2092) and an entry in kAllTexts, so the existing check that each text has both English and Chinese wording covers them. The Chinese strings still have to be added wherever the translations live.

The step's name has to be read with undoText() or redoText() before calling undo() or redo(), because afterwards the stack points at a different command. The save message shows only the file name, not the full path. The message should stay until the history index changes again. A test should check that both languages have all three texts, and that the right step name appears after an undo and after a redo.